Closing the main window while several chart windows are open can go wrong. Each child asks its close question only as it is closed. So when a later child refuses, the earlier ones have already agreed and closed, and the program stays open with only some windows left. All children should answer first. If any one refuses, none of them closes.

Separately, the tool bar buttons show only icons and have no text. Screen readers cannot name them, and neither can the overflow menu of a narrow window. They should carry their hint text, and it should follow the chosen language.

Today closeEvent calls m_mdi->closeAllSubWindows() and then checks whether any sub-window survived. Its comment says the children ask their own questions first. But closeAllSubWindows closes them in turn, so each child's question comes up only when its own turn arrives. A refusal from the third window comes after the first two are already gone. I want every question asked and answered before anything closes.

The project is gaining a CloseQuery interface, and TfrmGraph now implements it, with FormCloseQuery as an override. I'll add childrenAgreeToClose(), which walks subWindowList() and finds the interface on each sub-window or on its inner widget, since some children may wrap a plain widget. It calls askFirst() on each. On the first refusal it calls forgetAnswer() on those that already agreed and returns false, so the next attempt to close asks them again. Only when all agree do I go on to closeAllSubWindows(). Presumably askFirst() stores the yes answer, so the child's own close handling does not ask a second time; I should check CloseQuery to confirm that. I keep the existing check on the remaining sub-windows as a fallback, in case a child still stops its close. Children without the interface are skipped and close as before.

For the tool bar, nameToolBarButtons() copies each action's tool tip into its text. The buttons come from addButton with a sameAs action, so the tool tip is probably already the translated hint. It must run once in the constructor and again on languageChanged, together with showConnectionText(). That relies on the dispatcher having updated the tool tips before it emits the signal, which I should verify. The header needs both new private declarations.

Tests should pin down these cases. With two agreeing children and a refusing one, no window closes, the close event is ignored, and a later close asks the earlier children again. When all agree, all windows close. After a language switch, each tool bar action's text equals its tool tip.